The services object is made implicitly during module initialisation, or on the first call that happens then. Its life therefore depends on initialisation order, and nothing can free it and start again. Programs should create it themselves, first thing and before any form, so its lifetime is explicit. Tests also need to free it and get a working fresh one.

Right now the services object is created during module initialisation, or by the first VnApplication() call made then. It is freed when modules finalise, or by Halt's finalisation on the GUI thread. Because creation is tied to whichever module asks first, there is no clear point where a program owns it, and there is no way to reset it. I'm splitting the API. VnApplication() becomes a plain query that returns nullptr before installation and after the object is freed. InstallVnApplication() creates the object, or returns the already-installed one, and registers the program-end hook once. ResetVnApplication() frees it early. Each program's main() must call the install first, including the app and the gallery.

This file is a test-probe file with child roles that run from priority constructors and at-exit hooks. Those places used to rely on VnApplication() creating the object, so they now have to call InstallVnApplication() explicitly. The at-exit lambda that reports whether the object is "still there" or "gone" keeps using VnApplication(), because it only queries. The new test should cover three things: a reset frees owned components, VnApplication() reads nullptr after a reset, and a fresh install is stable and handles exceptions.